In snap_to_key_frames, two long declarations (clip_end and end) run past the project's line-length limit, and the end ternary wraps awkwardly. They should be reformatted to match the formatter's style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the loop over segments, clip_end is a single line that is far too long. end is written as a ternary whose false branch, clip_end, hangs on a second line aligned under the question mark. Neither layout is what the project's formatter would produce. I want both to match the formatter's output: break right after the equals sign, then put the whole conditional on the next, indented line.

This is purely cosmetic. The conditions stay exactly as they are: segment.clip < durations.size(), and the known check on key_frames. The calls to key_at_or_before and key_at_or_after keep their arguments, and the snapped push and offset update are untouched. I prefer re-wrapping over pulling out a helper or temporaries, so the logic reads the same. No new test is needed. The existing snapping tests should simply keep passing, and running the formatter over the file should leave it unchanged.